This JSON reading and writing header does not follow the formatting used in the rest of the project. Several lines run past the column width the other sources keep to. Short `if`/`else` branches sit on one line. Concept bodies are squeezed onto one line, and the constructor constraint on `StatusTagged` uses its own layout. Running the project's formatter over the file should leave it unchanged, so that format checks pass and later diffs show only real edits. Nothing about parsing, writing or the shapes produced may change.

The file works, but its layout differs from what the formatter produces. Some lines are too long. One is the `shape.members.emplace_back` call inside `make_shape`, which names the member type through `decltype(std::declval<T>().*fields.member)`. The fold expression in `write_members` that appends a comma, the quoted name, a colon and the value is not too long, but it is wrapped at a different point than the formatter would choose. Smaller things differ too. `integer_name` and the optional branch of `write` keep each `if`/`else` branch on the same line as its condition. `DeclaredRecord` and `CustomWritable` put their requires-bodies on a single line. The `requires(std::same_as<Case, Cases> || ...)` clause on the `StatusTagged` constructor sits on a separate, indented line.

I will run the formatter over the file instead of rewrapping by hand. That way the result is exactly what the tool would output, and the next format check leaves the file alone. The same pass is probably due across the other sources. The image readers, the watermark compositing and `ByteSource::read_at` have similarly long lines and one-line `if`/`else` bodies. Those should go through the formatter together, so the tree ends up consistent in one step and not one file at a time. Hand-tuning a layout I like better would only be undone on the next run.

Only whitespace and line breaks may move; no token may change. The fold expression in `write_members` needs care, because the comma operator carries its meaning. After rewrapping it must still evaluate the separator, reset `first`, write the name, append `':'` and then call `write`, in that order for each field. The `StatusTagged` constructor gets its constraint on the same line as the declaration. That is still a requires-clause on the constructor template, so overload resolution over `Cases` stays as it is. In `integer_name` and the optional branch of `write`, each branch is a single statement, so splitting them over two lines without braces cannot pull a following statement into a branch.

Beyond this, nothing has to change. No names, signatures or includes move, so callers of `write`, `shape_of` and the record helpers need no edits. I should still check that the formatter version in use gives the same layout on other machines. The placement of the requires-clause in particular tends to differ between formatter versions.

Tests have little new to pin down, since behaviour must stay the same. The existing round-trip tests for declared records, optionals, integers of each width and the status-tagged variants should pass unchanged. Beyond those, the useful check is that the formatter in check mode reports no differences for this file. Ideally that check also runs in CI, so the layout cannot drift again.